Reading or writing a DLL that holds many icon images is slow. The colour tables are the main cost, because such a file carries millions of palette entries, and each one is currently decoded through the general byte-reading path. Decoding an icon image's colour table from a file, or from bytes already in memory, should be cheap enough that large DLLs load quickly. The decoded palette values and the pixel data must stay exactly as they are now, so that every image and every error message for small files is unchanged.

Right now decodePalette wraps the palette span in a ByteReader named after the file, sizes image.Palette to bytes.size() / 4, and pulls each entry out with palette.i32(). Each call goes through the reader's bounds checking and position tracking, and that overhead is paid once per entry. Both callers reach it with a span whose length is already settled. readImage reads exactly paletteBytes from the file. DecodeIconImage takes everything after the header up to the pixel bits. Past the resize, the loop never needs the reader's error reporting.

So I'll have decodePalette index the span directly. Each entry becomes four bytes assembled little-endian into a uint32_t and cast to int32_t, which matches what i32() should produce, though I should confirm that i32() really is little-endian. The fileName parameter then has no use, so I'll drop it and update both callers. If the byte count isn't a multiple of four, the division leaves the trailing bytes unread, as before. That also keeps every read within the span.

On the writing side, PutIconImage should fill one buffer for the whole colour table and hand it to the writer in one call, rather than writing one int at a time. A test should check that icons still come out the same in both directions. Negative palette values, with the high bit set, need to be covered too.